Several tests that start the wizard process, wait for its message box, check the text and caption, click OK and read the exit code all repeat the same dozen lines of handle juggling. If the box never appears, the ASSERT bails out and leaves the process running and its handle open. I want these tests shorter, and a missing box should end the process rather than leave it behind.

Today the interpreter's runtime-error test, and probably tests in other files too, start the process with setup->Start and assert that the handle is non-null. They then call WaitForMessageBox with the process ID and read MessageBoxText and WindowText. After that they post WM_COMMAND IDOK, wait with WaitForSingleObject, call GetExitCodeProcess and close the handle. Every early ASSERT return skips the cleanup, so a hung or boxless process survives the test and its handle leaks. The timeouts also differ between files, 30000 in one and 20000 in another.

I'll put one helper in the test utilities next to WaitForMessageBox. It takes the process handle and a timeout that defaults to 30000, and returns a small struct holding the text, the caption and the exit code. The exit code starts at DWORD(-1), so a null handle is easy to spot. If no box shows up, the helper doesn't wait any further: it calls TerminateProcess with 999, waits briefly, and still closes the handle. The test then fails on an empty text or an unexpected code instead of asserting early. Callers just compare fields. In this test that means the error text, which names source file part and line 3, the caption "Err - Vornik Wizard", and exit code 0, the code set so far. The trace check that follows stays as it is.